When the update server stops answering in the middle of a file, closing the updater, or cancelling it, can leave it stuck. Today the updater waits for a transfer that is blocked in a network call, and closing the request handle does not always wake that call. Cancel and window close should return promptly. A transfer that was given up should end on its own when it wakes, without touching the closed updater's connection or state.

In RunUpdate I open the session and connection as two local CInternetHandle objects and give the raw connection to the downloader with SetConnection. The Detach guard clears that when the run ends, and the locals then close both handles. That only works because the downloader waits for its transfer thread before the run leaves. Once cancel and destruction stop waiting and only mark the transfer abandoned, a thread still blocked in WinINet could wake on a connection that RunUpdate has already closed. So I need the session and connection to outlive the run for as long as any transfer holds them.

I am putting both into a shared CInternetLink whose destructor closes the connection before the session. I hand it over with SetLink, and each transfer's state copies the shared pointer. After handing it over I drop the local reference, so the last holder does the closing. That holder is either the run's Detach, which calls SetLink(nullptr), or a transfer that wakes late. The connect-failure path resets the link, which closes the session just as Reset did before. A test should point at a silent server and confirm that Esc ends the program well within the server's time limit, with no crash and no hall started.